Two kinds of user data can be lost today, and neither has a test that guards it.

First, when several store items are dragged onto a folder and one of them clashes with an item already there, answering No to the overwrite question must leave that one source where it is, with its content. The other items should still move, and the existing target should stay untouched.

Second, an opened file may be edited but fail to go back into the store, for example because its folder's manifests are damaged. Closing must then not throw the edit away. The user must be told where the edited copy is kept. The close should still count as a proper one. The next start should try again and repeat the notice. Once the folder can take the file again, closing should store the edit and clean up the launch folder.

Launched files are decrypted into the launch folder and written back into the store when the window closes. After that, the launch folder is removed through RemoveFolder. I have to check whether a failed write-back stops that removal today. If it does not, the removal probably takes the only copy of the user's edit with it. The same worry applies to the drop path. A multi-item move where the user declines one overwrite must not treat "No" as "skip the target but delete the source anyway".

For the drop I want a test built on PutStoreTree(true). That tree gives Docs/a.txt and Docs/b.txt, plus a root a.txt containing "old a". I take the model's mimeData for both Docs items and drop it on the root as a move. I call SetConfirmMove(false) so the only dialog is the overwrite question, and a BoxAnswerer replies No. The test should pin these points:
- exactly one box appears, and its text names a.txt;
- Docs/a.txt still exists and still reads "stored a";
- Docs/b.txt is gone;
- the root a.txt still reads "old a";
- the root b.txt reads "stored b".

For close, the test opens Docs/a.txt through the launched file list, with the opener replaced by a stub that returns true. It then edits the copy and overwrites both .manifest and .manifest.bak of Docs with 700 'z' bytes so the folder cannot take anything. A qScopeGuard restores the manifests, resets the opener and removes the launch folder whatever happens, so later tests are not poisoned.

Closing must then show exactly one box. That box must say "Your changes are kept in:" and contain the copy's path, and the copy must still read "edited a". WasClosedProperly must be true. A failed write-back is not an unclean shutdown, and the "not closed properly" warning would mislead here. That is also why ShowFirstTime needs to keep the closed-properly answer in a local before it goes on: at start it should retry the pending write-backs and, if they fail again, show the same kept-copy notice. Blocking the close until the store accepts the file is a worse choice. The user may need to quit and unplug the device, and the copy on disk is already safe as long as it is not deleted.

The test continues with a fresh MainWindow and ShowFirstTime. It expects the same single box and the copy still holding the edit. Then it restores the intact manifests and closes again. This time no box may appear, Docs/a.txt must read "edited a", and the launch folder must no longer exist. This last step proves the kept copy is really retried and then cleaned up, not just left behind forever.

There are edge cases to keep in mind. Only the copies that failed should stay; ones that were written back should still be cleared, and the folder removed once nothing is pending. The write-back check itself must notice an edit even when it keeps the same second or the same size. That is probably why the recorded write time moves to a timespec with a size alongside it in the launched-file code. A store delete that removes a folder should also end the copies of what it deleted, so those never come back on close.

In this file the two new slots need declaring in the private Q_SLOTS list, next to their neighbours. The window-side behaviour lives elsewhere: in the close path, in ShowFirstTime, and in the launched file list.